The opening question dialog cannot be used fully by keyboard, screen reader or translated build. With OK focused, Enter does nothing, so keyboard users must know to press Space. A screen reader announces the question box with no name, even though "Please Enter Your Question" sits right above it. The title, labels, button and error message are fixed English and never reach a translation catalogue. Enter focused on OK and Space should both press it. Enter typed in the box should still do nothing, and Escape should still not close the dialog. The box should be named, every text translatable, and the look unchanged.

Today QuestionDialog builds its six labels from a table of plain C strings, turned into QString with fromUtf8. The window title, the "OK" caption and the empty-question message are QStringLiteral. None of these goes through tr(), so a loaded translator never sees them. I want to keep the table, so I mark each entry with QT_TR_NOOP so lupdate extracts it, and call tr(layout.text) where the label is made. A short comment on the field says the text is translated where it is shown, not where it is stored. The title, OK and the critical message get tr() directly.

The keyboard problem comes from the OK button. It is a QPushButton with autoDefault and default both off, so Enter on the focused button is not handled there. It bubbles up to keyPressEvent, which swallows Return, Enter and Escape alike. Only Space presses OK. I want Enter and Space to press the button that has focus. I still want no default button, so Enter typed in the text box presses nothing. The same rule is wanted in the referral window, so I use a shared PushButton with that behaviour rather than patching each dialog. Then keyPressEvent only needs to stop Escape. I test with matches(QKeySequence::Cancel) rather than Qt::Key_Escape, so a platform's own cancel binding is covered too. Everything else goes on to QDialog::keyPressEvent. I still need to check that PushButton does not count as autoDefault for QDialog, because otherwise QDialog could press it on an Enter coming from the text box.

The question box is a bare QLineEdit with no label attached, so screen readers give it no name. The label at index 5 is the natural name. I keep a pointer to it while building the labels and call setBuddy with the box. I replace the magic 5, which also picks that label's left alignment, with a named constant so the two uses cannot drift apart.

The box switches to the shared TextBox. The flat one-pixel border is now a hand-written stylesheet plus setFrame(false). I move it behind setFlatBorder(true) so both windows draw it the same way, and that has to keep the old look exactly. setMaxLength and the placement stay as they are. I also need to confirm that TextBox keeps text(), setFocus and the rest that cmdOK_Click and showEvent rely on.

There are edge cases to cover. Enter on a focused OK with a blank or all-space question must reach the existing check: it shows the message and returns focus to the box, just as a click does. Escape must still leave the dialog open. Alt-modified keys should not type characters into the box. The label texts, and therefore the layout, must stay the same when no translator is installed.

The tests should pin down the following. A translator that wraps every looked-up source string in marks should show every visible text marked, which proves nothing escapes tr(). The dialog should be answerable by keyboard alone, with Enter or Space on OK. Enter on OK with a blank question should refuse it. Enter and Escape in the box should do nothing, and Alt keys should not be typed. The box's accessible name should be the label's text. The flat border should look as before. The layout rows should include Label1_2, and should require that Verdana resolves to DejaVu Sans, so a different substitute font fails the test rather than fitting by chance.